When the front-end starts the game through the stand-by window, the "START" box it shows can end up beneath the topmost stand-by window, where the player cannot see it to answer. A player who answers late also finds that nothing starts: once its wait runs out, the stand-by window leaves even though the front-end is still running. What is wanted is that the "START" box sits above the stand-by window as soon as both are on screen, and that an answer given well after the window hid itself still starts the game. A test on a real display should guard both.

Until now the front-end command showed the "START" box as a plain message box owned by the script's window. The stand-by window stays on top and is mapped from its own process, so the box can land below it. On the stand-by side, the watch wakes the window once a wait of `kHandOverWaitMs` has passed since its start. The earlier comment there puts that wait at 20 s. After that the window leaves even if no hand-over has come, so a RETURN given at 45 s has nothing left to start. The Windows-side fixes are in hand. The command pings the stand-by window with `WM_NULL` and shows the box `MB_TOPMOST`. The watch now waits while its starter, the parent, is alive. This file needs an end-to-end check of both under a real X server.

I am adding one `HandOver` case. It skips without a display or without `xwininfo`. It runs the game-starting script with the SDL back end on the real clock, in English, and replays a single "45000 key RETURN" to vsk33. That is 45 s, well past the 8 s self-hide and past the old 20 s wait, so it exercises the late answer.

To read the stacking order I shell out to `xwininfo -root -children` and take the quoted names of lines that carry a window id, topmost first. I prefer this to linking Xlib into the tests for one query. It needs `popen`, `fgets` and `strchr`/`strstr`, hence the new `<cstdio>` and `<cstring>` includes, and `std::find` from `<algorithm>`.

Whether the box is on top is an ordering test. The position of a name is its index, or the list size when it is absent. I require that the stand-by window is present and that "START" comes before it. An absent "START" therefore never passes. Other cases may leave boxes of their own on the same display, which is why I key on "Please wait for a while.", the only English-titled stand-by window. A stray box left under that window would show only after it hides, so it cannot fake a pass while this window is still up. The check polls for up to 60 s. On failure it prints the stacking it saw along with `Diagnosis()`.

After that the test waits up to 120 s for a non-empty `run/child.txt`, which shows the game was launched after the late answer. It then checks three things:
- vsk exits with 0.
- `GameLine()` reads "[ rjtt stage01]".
- `boxes.log` records "START: START".

Together these pin down that the box was answered and that the stand-by window, hidden for most of the run, still handed over.